Saving a logo today means copying what the canvas shows, at screen size, so there is no way to get a larger or trimmed image, or one with a transparent background. I want an export path that draws the design straight from its saved description, at any scale or target width, optionally cropped to the content, and optionally transparent. At 1x it must match the canvas pixel for pixel. Otherwise exports and the on-screen logo drift apart whenever a picture is scaled or a caption uses an italic or overhanging font.

Right now ImageControl::showAtScale resizes the picture inline. If the scale is 100 percent or the original is null, it keeps the original as is. Otherwise it rounds each side, with a minimum of one pixel, and does a smooth, aspect-ignoring resize. CanvasLabel::autoSize works out its caption's size inline as well. It takes the widest of the advance, the bounding rect's right edge plus one, and the tight bounding rect's right edge plus one, so that overhanging italic ink is not cut off. The height is the font's height, and an empty caption gets zero width. Both calculations live inside widget members, so a renderer that works only from a LogoDesign, with no widgets, can't reach them.

If the renderer got its own copies of these rules, it would match the canvas only by luck, and any later tweak in one place would quietly break the one-to-one match. So I'm moving each rule into a free function that both the widget and the renderer call. Picture scaling becomes pictureAtScale(original, percent) in the logo design module. It belongs with the design data, which is why this file starts including design/logodesign.h. Caption sizing becomes captionPixelSize(font, caption), declared beside CanvasLabel. The widgets then just convert those pixel sizes to twips for place_, as they do now.

The edge cases have to carry over unchanged: 100 percent and null images pass through untouched, sides never drop below one pixel, and empty captions keep zero width but still get the font's height. The test should render at 1x and compare the result with picSave's image under several changes: default, a hidden line, an italic, underlined and struck-out font, a coloured line, the picture at 37 percent, and the picture pushed past the canvas edge. Separately it should check output size for scale, target width, trim, and transparency, and check that an oversized request returns a null image.